The office benchmark reports only totals and summaries of frame time and CPU, so it is hard to tell which moments of a run are expensive. For example, panel or ticker fades may dominate the drawing cost, but the current output can't show that. I want an opt-in command-line switch that prints each frame's scene time and CPU cost as the run goes, so the costly stretches can be located.

The benchmark's main loop already measures each frame. When a frame closes, it appends the wall time since frameStart plus pendingTickMs to frames, and it appends the thread CPU since frameStartCpu plus pendingTickCpu to frameCpu. Those lists only feed the aggregate figures, so the timing is lost. Because of that I can't line up an expensive frame with what the scene was doing at that moment. I suspect the panel and ticker opacity fades, which repaint the whole panel on every visible step. I want to confirm that before coarsening their step and to check afterwards that it helped.

The simplest approach is a boolean set by a new argument in the existing argv loop, next to --opengl, --seconds and --shots. It is off by default so normal runs print exactly what they print now. When it is on, right after the CPU value is appended, I print one line to stderr with sceneClock->ms() and frameCpu.last(). I use the scene clock rather than wall time because the fades are scheduled in scene milliseconds, so the log lines up directly with panelsSince and tickerSince. I use stderr so any summary the tool writes to stdout stays clean to parse. The line only prints inside the frameStart >= 0 branch, so it appears only when a frame was actually recorded. The usage comment at the top needs the new flag added.